The report layout code does not follow the project's formatting style. It has one-line function bodies, overlong lines and misaligned trailing comments. Bring it in line with the formatter's conventions, with no change in behaviour, so that later changes show only real edits.

In this header, mmToUnits and ptToUnits are constexpr helpers whose bodies sit on the same line as the signature. The formatter wants those bodies on their own lines. In the Slice struct, the trailing comment on `header` does not line up with the comments on the members below it. The fix is pure reflow: I break the two helpers into multi-line bodies and pad the `header` comment so it aligns. The arithmetic (kLayoutDpi / 25.4 and kLayoutDpi / 72) and the struct's members stay exactly as they are.

The implementation file needs the same treatment. Its long calls, such as addApplicationFont, the breaks.append call, drawText, the ReportDocument constructor initializer list and the FlowPiece construction, get wrapped at the column limit. I should run the formatter rather than hand-edit, so the output is reproducible. No test covers this beyond confirming that the build still compiles and that the existing report output is unchanged.